Finding and removing words on a page is slower than it should be on pages with large content streams. The loop that walks a page's content and tracks the graphics and text state costs more per operator than it needs to, and it runs for every page we scan, including the second scan when a written document is checked. Operator handling should get cheaper without any change in behaviour: every operator recognised today (q, Q, cm, the text and colour operators, Do, BI and so on) must act exactly as before, and unknown operators must still be ignored.

Today `PageGlyphs::run` takes each operator token's text as a `std::string` reference and walks a long if/else chain comparing it against string literals: "q", "Q", "cm", "BT", "Tm", "Td", "TD", "T*", "TL", "Tc", "Tw", "Tz", "Ts", "Tf", "gs", the four show operators, "g", "rg", "k", "cs", "sc", "scn", "Do", "BI". An operator near the end of the chain, or one we don't handle at all, pays for a string comparison at every branch. The show branch makes it worse by comparing the same text up to three more times to pick the `Show::Kind`. Content streams are mostly operators, so this chain sits on the hot path of every page scan.

Every name we compare is at most three bytes, so I can pack a name into a `uint32_t`, one byte per position, and compare integers. I'll add an `operatorCode(const char *, size_t)` that returns 0 for empty names and for names longer than three, a `constexpr` template over character arrays so that `operatorCode("Tf")` folds to a constant, and an overload for `std::string` that packs the token text once per operator. Each branch then becomes a single integer comparison, and the extra operand checks (`numbers(6)`, `operands.empty()`, the Name check for `Tf`) stay exactly as they are. I could instead build an `unordered_map` from name to an enum, or switch on the first character, but a map still hashes the string for every token, and a hand-written switch is harder to read than the chain it replaces. Packing keeps the chain's shape and its order of precedence, so the change is easy to check line by line.

Edge cases. A name longer than three letters maps to 0, and no literal we compare maps to 0, so such operators fall through and are ignored as before, and they cannot collide with a three-letter prefix because the length decides first. "sc" and "scn" differ in length and third byte, so they stay distinct, as do "Td"/"TD" and "Tj"/"TJ". Bytes are cast through `unsigned char` so high-bit characters don't sign-extend into other bytes. One thing I still need to confirm: the packing treats a trailing zero byte as absent, so a token like "q" followed by a NUL would look like "q". I'll check whether the tokenizer can ever put a NUL into operator text. I expect it cannot, but it is worth knowing.

Nothing else in this file has to change. The `operands.clear()` at the end and the inline-image skip keep their places. The `std::string` overload is a plain function, not `constexpr`, and that is fine because it only runs on token text at runtime.

The same performance push touches `GlyphFinder`. It now takes the number of queries that will follow, keeps every glyph in `large_` and builds no grid when there are few, and keeps its grid as a sorted vector of (cell, glyph) pairs instead of an `unordered_map`. That means the callers in `GlyphRemover::remove` and `verifyWritten` have to pass a query count: the total of all requests' finds in one, and the page's rule count in the other. Those are separate changes, but they land together.

A test should pin down that each recognised operator still has its effect: `cm` and `Tm` matrices, `TD` setting leading, `T*`, `Tz` scaling, colour from `g`/`rg`/`k` and from `cs` followed by `sc` or `scn`, and all four show kinds producing glyphs, including `'` and `"`. It should also check that a four-letter or unknown operator is skipped with its operands cleared, and that `q`/`Q` nesting and the saved-state limit still behave as before.